The data layer used to use one class for two jobs: holding the rows a list shows and holding the SQL text and parameters that fetch them. It is being split, so the object that holds rows no longer gives out its SQL text directly. The prices directory test still expects the old single object and reads the list's SQL from it, so it has to follow the new split to keep building and checking the same query. While touching it, the editor test's data column should get a name that says what it means instead of repeating a raw database column name.

The prices test keeps a helper, `oper()`, that returns the list window's underlying data object as a `data::Query&`, taken from `list->list()`. `listShowsLowestPriceAndNormCount` compares `oper().text()` against the full select the directory runs. With the data layer now giving the list a `data::Dataset` and keeping the SQL in a statement it owns, both the helper's return type and the text lookup need to change. The other tests moving at the same time show the pattern: `query->sql()` becomes `query->statement()`, parameters are read through `statement().param(...)`, and a layout's `query` member becomes `rows`. So the expected text stays exactly the same, and only the path to it changes, to `oper().statement().text()`. I will not add a pass-through `text()` on the dataset. Keeping the rows and the SQL apart is the point of the split, and other tests already reach the SQL through the statement.

The second thing is naming. `editorChecks_data` declares an int column called `naimen`, which is the `oper` table's column name. The value actually goes to `editor->outputBox->setCurrentIndex`, so inside the test it means the output kind the editor is given. I'm renaming the column and the `QFETCH` to `output` so the test reads in terms of the UI. The SQL key still has to say `naimen=%2`, because that is the real column in `accounts_dep.oper`. Only the argument passed into it changes name. `addColumn` and `QFETCH` are matched by string, so they must be renamed together or the fetch fails at run time. The rows passed to `newRow` are positional, so they stay as they are.

Nothing about behaviour should change. The same expected select text, the same duplicate and saved checks, and the same row counts should still pass against the new data layer.